In the edit panel, the exercise list can only be reordered by dragging with the mouse, so keyboard users cannot change the order at all. Alt+Up and Alt+Down on the selected entry should move it one place, giving exactly the order, unsaved-order highlight on the sort button and entry text that the equivalent drag gives. Like a drag, the move should save nothing and raise no message. Tabbing into the time and count option groups should also land on the checked option, including after the user picks a different one, as expected when navigating by keyboard.

Today the list in the edit panel probably reorders only through the drag handling, which places the dragged entry before the one it is released on, marks the order unsaved and tints cmdSort. Nothing seems to react to Alt with the arrow keys, so the keyboard gives no way to reorder. The radio groups optTim and optKaisu probably leave every option as a tab stop, so Tab walks through options one by one instead of entering each group on its checked option.

I want the key to reuse the drag path rather than build a second reordering routine beside it. A drag already decides orderUnsaved, the cmdSort colour, what txtKoumoku shows and the fact that nothing is written to the item file, so routing the key through it keeps the two from drifting apart. The mapping needs care because a drag drops before its target: moving row 1 up is the drag from 1 to 0, but moving row 1 down is dragging row 2 onto row 1, and row 3 down is dragging 4 onto 3. The moved entry must stay selected afterwards so repeated presses keep moving it.

The edges matter. Alt+Up on row 0 and Alt+Down on the last row, row 4 in the test data, must do nothing: the order stays as on a fresh panel, orderUnsaved stays at its fresh value, and no message box appears. For the radio groups, only the checked option should keep Qt::TabFocus, and that has to be refreshed whenever the checked option changes, not only when the panel loads its stored choice. With the stored settings, optTim_1 and optKaisu_1 are the stops. After clicking optTim_2 and optKaisu_0, the stops move to those two. Other screens get similar keyboard work in the same effort, such as the scroll bars, Enter on grid rows and the history sort menu, but those belong elsewhere.

The test should compare each key against its equivalent drag, each on a freshly reopened panel. It should check the resulting order, orderUnsaved, the cmdSort colour matching the unsaved state, and txtKoumoku holding the moved text when unsaved. It should also check that the item file is unchanged, that no boxes appear and that no change notifications fire. A second test should read the focus policies of four radio buttons before, and of four after, clicking other options.